Caption, hint and message texts are always decoded from Windows-1252. Text in any other single-byte codepage therefore comes out as mojibake in menus, tooltips and dialogs. All UI text conversion should go through one shared codepage-aware path so the decoding is consistent and extensible.

Today CaptionToUTF8, FormatShort1 and SetHintText each call win1252::toUnicode directly. That hardwires every label, formatted string and tooltip to Windows-1252. The message box does the same, and the language-text test encodes with win1252::fromUnicode. The root cause is that each caller chooses the codepage itself. I want a single header, codepages.h, with a toQString/fromQString pair, so all of them share one conversion. The second argument is passed as false at every site. My understanding is that it selects the default non-UTF-8 codepage, but I still need to confirm its meaning in codepages.h.

The surrounding logic stays as it is: the '~' to '&' accelerator substitution in CaptionToUTF8, and the "\r\n" to "\n" replacement in SetHintText. Message box and test files need the same include and call swap, and other win1252 users probably need it too. A test should pin down that bytes in 0x80–0x9F, like the euro sign and curly quotes, still round-trip through fromQString/toQString under the default, as they did with win1252.